The bench tool can measure how the room behaves while polling PDUs, but it cannot say what happens when the room is also published through snmpd and a monitoring system reads every table with snmpbulkwalk. We do not know whether a full walk costs replies, lets the kernel drop packets, or stalls the room's thread, nor how long building the agent's snapshot takes. I want a `--snmp-walk` option that measures a further window with a walk running. The report should set it beside an ordinary window for each PDU count and give the snapshot's CPU cost.

Today `main` parses a fixed set of options, including sizes, seconds, baseline, hidden, one, history and metrics. It fills `BenchOptions` from them. With `--one` it runs a single child. Otherwise it builds `listChildArgs` and hands off to `runParent`. The parent gathers one figure map per size in `listFig`, prints `listMain` and `listDetail`, and exits 1 if some PDU never reached the tree. Nothing here touches SNMP. The child's `runBench` measures two windows of polling, and there is no way to put an SNMP walker on the room during a window.

The need has two halves. The child has to publish the room and measure a further window that stays open while snmpbulkwalk runs. In `runBench` I do that through a rig started only when `options.bSnmpWalk` is set. `runWindow` gets an optional busy predicate, so the window lasts as long as the walk does rather than a fixed number of polls. While polling runs, I also sample the snapshot build time and record its median and maximum. This file is the other half. It adds the option, sets `options.bSnmpWalk`, passes `--snmp-walk` on to each child the way `--history` and `--metrics` are passed, and reports what comes back.

For the report, I want the walk window to sit directly beside an ordinary window for the same PDU count. I do not want it buried among the detail columns. So I add a third table with two rows per size. One row reads the unprefixed keys and is labelled "no walk". The other reads the same keys under a `walk_` prefix and is labelled "snmpbulkwalk". Both rows share one lambda that builds the key, so the column set cannot drift between them. The columns cover:
- replies sent, lost and kernel drops;
- stall max with its split into the stalled stretch's own work and its wait for a core;
- stall p99 and busy max.

Rows walked, walk time and rows per second only make sense for the walk row, so the baseline row shows "-" there. After the table, one line per size gives the snapshot's median and maximum CPU time on the room's thread.

For edge cases, I print the table only when the first figure map has `walk_rows`. Runs without the option therefore keep their current output exactly, and `bComplete` still decides the exit code as before. Rows per second divides by the walk time, so I guard it with `v("s") > 0` and print "-" otherwise. Missing keys read as 0 through `QMap::value`. A child that fails to produce some figure shows zeros rather than crashing, but a zero there could mislead. The child must really emit every `walk_`-prefixed key: `walk_rows`, `walk_s`, `walk_window_sent`, `walk_window_lost`, `walk_window_kernel_drops`, `walk_stall_max_ms`, `walk_worst_busy_ms`, `walk_worst_queued_ms`, `walk_stall_p99_ms` and `walk_busy_max_ms`. The unprefixed ones, including `worst_queued_ms` (probably fed from the new per-probe run-queue sample), need the same check in the bench code.

Elsewhere, the snapshot path in `CSnmpModel::refresh` gets cheaper. The snapshot reserves its entity vector, and stale seen-entries are pruned by a refresh counter instead of swapping two hashes. The physical digest hashes each field in turn instead of building a `QStringList` per entity. That matters because the snapshot's cost is exactly what this report now prints.

A test should pin down that without `--snmp-walk` the output is unchanged. With it, each size should yield both rows and the snapshot line. The walk row's rows/s should be "-" when the walk time is zero, and the flag should reach the child's arguments.